Every time the car link tries to open the port, it starts a fresh capture, even when the previous attempt never got an answer from the controller. While the car is unplugged or off, the retry loop leaves behind a pile of useless capture files. Attempts that never reach the controller should share one capture. Each real connection, and each reconnect after a hold, should still get its own.

Right now `CarLink::open()` calls `control_.record(capture_)` unconditionally before `setPortOpen(true)`. Every retry, whether it fails to open the port or opens it and gets no reply, starts a new capture, which apparently leaves a pair of files each time. I want a new capture only when there is reason to believe the next connection is a distinct one. So I'll keep a `newCapture_` flag, initially true, that `open()` consumes. I set it again in two places: in `answered()` once a reply is accepted, since the controller was actually reached, and in `hold()`, because a deliberate hold and resume is a new session.

I considered recording only after a successful `setPortOpen`, but that would still split captures for connections that open and then stay silent. It would also lose the record of the failed open itself.

Tests should pin down three things. Repeated failed opens record only once. After an answered request, the next open records again. After `hold()`, the next open records again. I should also check that early returns in `answered()` before the flag is set, such as incomplete replies, correctly leave it unset.